When a modified list is about to be replaced or the program closes, "Enregistrer les Modifications de la Liste?" only offers yes or no. The user cannot back out and keep working. The question should offer Oui, Non and Annuler, under a "Confirmation" caption. Annuler, a cancelled save and a failed save should all keep the list and the program open.

Today closing with a modified list asks a yes/no confirmation. The closing tests script it with answerConfirm and expect ScriptedPrompts::Kind::Confirm. I want a three-way choice: yes saves, no discards, cancel aborts. A bare confirm cannot express that third outcome without a follow-up prompt. The same question should guard every command that replaces or closes the list: Ouvrir Liste, Nouvelle Liste, Ouvrir et Renommer and Quitter. A save that fails or whose dialog is cancelled should stop the command rather than loop or quit.

The scripted prompts probably need a choice answer and a Choice kind. The kind-name table in the safety test grows to include "question" and "choice". Here I switch to answerChoice(Choice::No) and answerChoice(Choice::Yes). I check that the last prompt's kind is Choice, its caption is "Confirmation" and its text is unchanged. No still leaves the directory empty. Yes still saves to the given file. Every scripted answer should be consumed.